The file-helper header still declares helpers that nothing in the program uses any more. These are the two stream read/write helpers and the routine that turns a file into its last backup. Keeping them means maintaining and testing code without callers, and the header's comments point readers at them as if they were part of the saving path. The unused helpers should go, and the header should describe only what the file helpers really offer today.

Today the header declares ReadStreamString and WriteStreamString, which read a count of bytes from a QIODevice and write bytes raising EWriteError on a short write. It also declares BackupFile, which deletes an older backup and renames the file to BackupFileName. These probably have no remaining callers outside their own tests, though I still need to search the project to be sure. The catch is that the comment on ReplaceFileKeepingBackup describes its rename fallback as working "as BackupFile and RenameFileChecked do". Removing BackupFile would leave that comment pointing at nothing. I reword it to say each rename goes through RenameFileChecked. I'm not adding a BackupFile-like wrapper back just to keep the comment true, because the fallback path in ReplaceByRenames does its own delete-then-rename.

With the stream helpers gone, the header no longer needs QByteArray or QIODevice, so only QString stays. The file's top comment also drops its mention of stream helpers. In the implementation the definitions go away, along with the BufferedWriter include, which was probably there only for RaiseWriteError; I should confirm nothing else in that file uses it. The tests backupFileRenamesAndReplaces, readStreamString and writeStreamString go too, and with them the QBuffer include. The remaining tests for BackupFileName, InitialBackupName and ReplaceFileKeepingBackup's fallback already cover the backup naming and renaming, so no new test is needed. The build itself will confirm that nothing else referred to the removed names.